The result file rewrites every control byte in an examinee ID except tab as '?', not just the bytes that actually break a row. The rows only split at CR and LF, and the line reader stops at byte 26. Replacing NUL and the other control bytes changes IDs more than it needs to, and the input-check message overstates what gets rewritten. The result file should change only those three bytes and keep every other byte as read. A NUL in an ID should still be warned about, because many programs end the text there. The ID shown in the warnings should still show every control byte visibly.

Today `BreaksResultRow` is true for any byte below 32 except tab. `RowText` and `CheckIdsInResultFile` both rely on it, and `Printable` uses it to pick which bytes to show as `\x..` escapes. So the rule for what the result file rewrites is also the rule for what the diagnostic text makes visible. NUL and the other control bytes are turned into '?' even though only CR, LF and byte 26 can split a row or cut off the data. The `id-line-breaks` message then says "a line end, NUL or other control byte".

I'm narrowing `BreaksResultRow` to CR, LF and 26 in the shared header, which fixes both the writer and the checker. `Printable` has to stop leaning on it, or a NUL or bell in an ID would print raw into the message. I'll give it its own test: byte < 32 and not tab, after the existing `\r` and `\n` cases. Keeping display escaping apart from row rewriting is the whole point. One predicate was doing two jobs.

NUL can't just go quiet, though. The result file now keeps it, so a spreadsheet or C-string reader may truncate the ID there. It belongs in the `separates` check with comma and double quote. The `id-separators` text should name it and say that many programs end the text at a NUL. An ID holding CR, LF and NUL now counts in both findings. That's right, because the '?' covers the line ends while the NUL stays. The `id-line-breaks` text becomes "a line end or a byte 26". The comments on `RowText` and the header should say that other bytes stay as read, and that these three can only reach an ID through a quoted cell of a delimited file.

The delimited-run test should pin down several things. 'P0\r\n0\x003' comes back as "P0??0", a NUL, then "3". The line-breaks message still escapes the NUL as `\x00`. `id-separators` counts 2 and names examinee 2 first. The old check that the written file holds no NUL has to go.